Mail text needs its half-width katakana and punctuation (U+FF61–U+FF9F) made full-width before encoding, with voiced marks composed as the full conversion does. Everything else, including ASCII and other half-width forms, must stay untouched. Today the only text conversion widens everything.

ToWide(QStringView) walks the text's code points. Where a half-width kana is followed by ﾞ or ﾟ, it joins the pair into one voiced kana. Every other code point goes through the per-character ToWide(char32_t), so Latin letters and digits get widened too. For mail that is wrong: the mail builder, which probably encodes through ISO-2022-JP, needs only the half-width katakana widened, and the rest of the text must survive unchanged. I'll turn the loop body into a template, widen<kanaOnly>. The composition logic stays shared, and the only difference is whether a non-kana character passes through as it is. That is better than a second hand-written loop, which could drift from the first.

KanaToWide first scans the UTF-16 units. If no unit falls in 0xFF61–0xFF9F, it returns the text as it is, and text.toString() skips the UCS-4 round trip. Surrogate halves lie outside that range, so the scan never flags them. The public ToWide keeps its behaviour. Tests should pin down three things: ｶﾞ becomes ガ, a lone ﾟ becomes ゜, and plain ASCII survives KanaToWide unchanged while ToWide still widens it.